The main dialog can search only one log at a time. Rotated logs are split across several files, and some of them are compressed. Users have to run the same grep on each file by hand. They should be able to pick several files in Browse, or name a set in the file box, and search the whole set in one run. Before starting, they should see how many files the box names. Files the run cannot read should be reported instead of silently dropped.

Today the dialog header declares OnRunFinished(bool) and OnFollowingEnded(WPARAM). A run's end is therefore only succeeded-or-not, plus a magic 2 meaning "log gone" for following. Browse calls GetOpenFileNameW without multi-select and puts a single path in the box. Nothing looks at what the box names until Go is pressed. For a set, the end of a run carries more: some files may be skipped and need a warning, and a stop sends no notice at all. So I am replacing both signatures with a GrepEnd value decoded from wParam via FinishedEnd. That way, "log gone" is compared by name and not by the number 2. With OFN_ALLOWMULTISELECT, the picked files come back as a folder followed by zero-separated names. I join them into double-quoted paths, which is the same form Windows' own multi-select uses.

Counting what the box names may touch the disk or open compressed files, so it must not run on the UI thread. I am giving the dialog a CSetCounter member that counts in the background and posts WM_SET_COUNTED back with a number, so that a stale answer can be dropped in Take. OnFileBoxChanged runs on edits and from PutFileInBox, and it is skipped while a run is active. m_summaryShown tracks whether the status line shows a count. A single file then leaves the status alone unless a count from earlier has to be cleared. Tests should cover: parsing of one file versus several, out-of-order count replies being ignored, no count while running, and the skipped-files text being cut at 20 entries.